When the ASCII results export writes a CSV or TXT, it picks a free name first and then writes the file. If another process or writer creates a file with that name while the export is still writing, the finished export replaces it silently and someone's results are lost. The export should never overwrite a file that appears during writing. It should move on to the next counter name instead. No one should ever see a half-written file, and the finished file should get the ordinary permissions of any newly created file, so others can read it as usual.

Right now TextFileWriter always wraps a QSaveFile. The constructor opens it for writing, flushBuffer writes the buffer to it, and commit renames it over whatever has the target name. That gives all-or-nothing contents, but the final rename replaces any existing file on purpose. That is the wrong behaviour for the results writer, which chose a free name earlier and expects it to stay free. Checking existence again just before commit still leaves a window. What I need is an atomic "claim this name only if free". The planned ExclusiveFile/claimName helper does that: a hard link where one is possible, otherwise a create-then-rename fallback. I only need to plug it into the writer.

I'll add an Existing mode to the constructor, defaulting to Replace, so writeTextLines and current callers behave as they do now. In Keep mode the writer holds an ExclusiveFile instead of a QSaveFile. A small device() accessor gives flushBuffer whichever QFileDevice is active. cancelWriting exists only on QSaveFile, so both the failure path and the destructor call it only when m_save is set. For Keep I add commitAs(path), which flushes and returns publish's result. On false the temporary stays in place so the caller can try the next counter. commit asserts the Replace mode and commitAs asserts Keep. Calling the wrong one is a programming error, not a runtime case. commitAs is nodiscard because ignoring a false would silently drop the output.

Tests should cover several points. A Keep writer leaves nothing under the target name until commitAs succeeds. The published file has the mode the umask gives a new file, not the owner-only mode of a temporary. claimName refuses a taken name and keeps the source intact. Exactly one of several racing claimers wins. On the results side, the caller around WriteAsciiResults needs a hook that takes the name before the claim, and a test should check the export falls through to the next counter.